Large uninitialised result arrays handed to NumPy are slower to fill than arrays that NumPy allocates itself. These buffers come from plain array new. When kernels write into them for the first time, every 4 KiB page faults separately. NumPy avoids this for its own large arrays by asking the kernel for transparent huge pages. Our uninitialised one-dimensional results should get the same treatment. Behaviour must not change: the same values, the same zero-length handling and bad_alloc when memory runs out. Only the cost of first touch on big buffers should drop.

At the moment UninitArray1 holds a std::unique_ptr<double[]> filled by new double[count > 0 ? count : 1]. build_raw1 hands that buffer to a SliceContainer through new_raw_container, and container_dealloc frees it with delete[]. The memory comes from operator new, so nothing ever tells the kernel it could back a large block with huge pages. The first write to a multi-megabyte result therefore costs one minor fault per small page. NumPy calls madvise with MADV_HUGEPAGE on its own large allocations, which is why our arrays lag behind.

I want one allocator for these buffers, allocate_doubles(n), declared next to UninitArray1. It mallocs at least one double, so n of zero still gives a valid pointer as before, and it throws std::bad_alloc on failure to keep the operator new contract. When the byte count reaches 4 MiB, it rounds the start up and the end down to 4096-byte page boundaries and calls madvise only when that range is non-empty. madvise requires a page-aligned address, and rounding inward avoids advising pages the allocation does not fully own. The result of madvise is ignored because the call is only a hint. I could use posix_memalign or mmap to get huge-page alignment, but malloc keeps freeing simple. Large mallocs are usually mmapped anyway, so the inward-rounded range covers nearly all of the buffer. The overflow of n * sizeof(double) is already ruled out by check_capacity in the UninitArray1 constructor. The fallback buf.reset(allocate_doubles(1)) in build_raw1 is trivially small.

Because the memory now comes from malloc, every owner has to free it with std::free. That means a FreeDoubles deleter on the unique_ptr. It also means changing the signatures of new_raw_container and build_raw1 to take std::unique_ptr<double, FreeDoubles>, and switching container_dealloc from delete[] to std::free on raw. The vec member is still deleted normally. With the array specialisation gone, UninitArray1::operator[] has to index through buf.get(). I will make data() and operator[] const, since they do not change the pointer. Other users of UninitArray1 or of its buf probably need a look so that none still assumes an array unique_ptr. This file also needs sys/mman.h, cstdlib and new.

Tests should check that arrays below and above the 4 MiB threshold round-trip with the right length and contents. They should also check that a zero-length UninitArray1 still builds an empty array. Releasing the NumPy array must free through the container without trouble, which is best run under a sanitizer to catch any leftover mismatch between delete[] and free.